Several classes start work on a worker thread with QtConcurrent and then attach a continuation straight to the returned future, bound to the owning object. Each one repeats this pattern by hand. I want a single shared way to continue a worker's result on the owner, so the rule lives in one place and every caller, audio playback included, behaves the same.

In AudioManager::playCurrent, I drop any pending start, bump m_attempt, and run preparePlayback on the song's bookmark data through QtConcurrent::run. Then I call .then(this, …) on that future. The continuation does not start playback directly. It queues startPrepared with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason is that a check which finishes before the continuation is attached runs it at once, inside play(). Queuing keeps play() from ever making a player itself, and lets a stop that follows right after find the start still pending. The same run-then-attach shape appears in the sort, history, trash, drop queue, wallpaper, auto search, thumbnail and BPM code. Repeating it everywhere means any fix to how continuations bind to their owner has to be made many times.

So I route this call through the shared continueOn helper. It takes the future, the context object and the callable, as the other callers do. I leave the body unchanged: the attempt and song captures, and the queued invocation of startPrepared, stay exactly as they are. The helper probably does not remove the need for queuing. I still need to confirm how it behaves when the future is already finished. A test should check two things: startPrepared never runs synchronously inside play() even when preparation finishes immediately, and a stop issued right after play() still cancels the pending start through the attempt counter.